Each relay call reads its URL in two separate places: once to check that it is an http or https URL that parses, and again, on every hop, to pick a proxy. The two readings take the scheme by different routes, and the proxy choice quietly falls back to "no proxy" when its own parse fails. The check and the proxy decision should rest on one reading of the URL, so they cannot disagree. A redirect target should be checked before the call moves to it. The now-unused origin helper should go.

Today `post` calls `relayUrlScheme(url)` up front. Then, at the top of every loop pass, it calls it again on `current` and hands the raw string to `chooseProxy`. `chooseProxy` parses the URL a second time with `parsedUrl`. It takes the host from there for the loopback test and the lower-cased `CURLUPART_SCHEME` for picking the variable, and it returns the bare choice if that parse fails. So the scheme that passed the check comes from `schemeOf`, while the scheme that picks the proxy comes from libcurl's part. The two decisions rest on separate parses of one string.

I'll have the check return what it already has in hand: the lower-cased scheme and the host from the same `CURLU` handle it just set. `chooseProxy` will take that pair instead of a string, so it no longer parses anything and has no failure branch. In the loop I keep the checked target alongside `current`. On a redirect I first run `redirectAllowed` and the max-redirect test as before. Then I check the new location, and only then assign both `current` and the target. The next hop's proxy comes from the checked target, and no unchecked URL ever becomes `current`. I'll rename the local `target` string to `location` to free the name. `relayOrigin` probably has no callers left, so it and its test can go; that still needs a look across the project.

The tests need to follow. The scheme test should read `Scheme` from the result. The proxy tests should build their input through the check, and the loopback table should assert that each URL parses before choosing. That keeps bracketed IPv6, `::ffff:127.x` and the `localhost.example` near-misses pinned to the host string exactly as libcurl gives it.